Opening relays in tabs misbehaves in three ways. First, if a tab is closed while its ssh child is still being spawned, the ssh process can outlive the tab or be left unreaped as a zombie. Second, a relay whose password sits in a locked vault opens nothing and says nothing. The user should get a tab titled after the relay that explains the vault is locked, and ssh must not start without its password. Third, an opening deferred until the vault unlocks must wait for the unlock, report the right reason, not re-ask a question already answered, and open the intended relay in a fresh tab.

Today a tab's pane starts ssh asynchronously. If the page is closed before the spawn callback arrives, the pane is destroyed, and the pid that comes back later has no owner. Nothing kills it and nothing waits on it. ssh then connects to the listener and lingers, or it exits and remains a zombie. The fix is probably to have the spawn callback keep enough state, or a cancellation handle, so that a completion for a dead pane still kills the child and registers a child watch to reap it. That state must be weak or detached so the pane can still be freed. I prefer this to blocking the close until the spawn finishes, because closing must stay immediate.

For the test I open "r1" in a new tab and hold a weak_ptr to its first pane. I close the page through adw_tab_view_close_page right away, then let the loop run for a few seconds so the spawn can complete and ssh could reach the listener. The pane must be expired. I find ssh by scanning /proc for command lines that start with "ssh" and contain "-p" followed by the listener port, with the NUL separators. I also read the state letter that comes after the closing parenthesis in stat. That letter is worth printing on failure, since a zombie still has an entry. A reaped or zombie process loses its cmdline, so "none found" covers both kill and reap. I poll until that list is empty, up to 15s.

For the locked vault, the relay has a password_ref but the vault isn't open. As I understand it, the connect path hands the opening to the vault gate. That gate has no dialog yet, so the request is simply dropped. Rather than building the dialog now, the honest behaviour is to open the tab anyway, write core_error_display(CoreError::VaultLocked()) into the terminal, and never spawn. The test presses connect on a relay titled "Tresor-Relais". It waits for that text, and after a further 300ms checks that child_pid is still empty and that the page title equals the relay name. The pause guards against a spawn that arrives late.

The deferred path needs its own entry point, which I'll call open_tab_when_unlocked, taking the window, a VaultUnlockReason and a connection id. It must go through the window's hooks. The WindowHooks struct is built in the test from two callbacks. The first takes the window, a string and a bool continuation, and I read it as the yes/no question hook. The second takes the reason and the operation to run once the vault is open. The operation must not run eagerly. When it runs it must open a new tab for the id it was given, not for whichever relay happens to be selected, and it must not ask the question hook again.

In the test I install hooks that record the reasons and hold the operations, plus a counter for questions. I press connect on "r1" so one tab exists, then call the deferred opener. The tab count must stay at one, and the reasons must be exactly OpenRelay. Running the held operation yields a second tab whose pane has connection_id "r1". Its first pane entry must carry id 2, which shows the pane numbering continues across tabs rather than restarting. The question counter must stay at zero.

Other pieces still need a look. The hook type and its setter on the window must match the signatures the test uses. The test helpers also need to exist: slurp, run_until, shell_test::run_for and vte_test::wait_for_text. The /proc scan needs filesystem and the standard string and vector headers.